Reading a list file back needs five local variables and a call with five out-parameters, and this is repeated in the fuzz check, the benchmarks and list conversion. Callers that only want a file's whole contents should get them in one value, with the same results and errors.

Today CheckWrittenReadsBack declares first, second, firstWords, secondWords and counts, then calls ReadListFile with all five. That signature appends behind whatever the lists already hold and replaces the names, which suits merging, but here every list starts empty. The same five-variable block sits in ConvertListFile and in each benchmark. I want one read-the-whole-file call returning a struct of the two language names, the two word lists and the repeat counts. Its meaning is ReadListFile into empty lists, and it throws the same errors. I keep ReadListFile itself because appending still matters to callers that merge lists.

In the fuzz check, "back" becomes the value read, declared before the try. The catch still fails the check, and a throw leaves "back" default-constructed, since the assignment never happens. The comparisons stay the same: both names and both word lists must match the written list, and there must be one repeat count per first word. The benchmarks and ConvertListFile switch over in the same way. A test should show that the struct holds exactly what ReadListFile gives into empty lists, counts included for old-format files.